In the order grid, the quantity editor traps the arrow keys. Up and Down step the value, so typing "5", pressing Down, typing "3" and pressing Down again does not enter quantities row by row the way a grid with no editor open would. The wanted behaviour is that Up, Down, PageUp and PageDown commit the entry through the stock rule, post the row and move the cursor. A refused entry should keep the editor open. Stepping the value moves to Ctrl+Up and Ctrl+Down.

The grid is going to commit the cell, post, and then move, so the model needs two things it lacks. The first is a way to post a pending edit or insert of the current row through the existing error handler, returning false so the grid can tell a failed post. That fits next to StoreAndPost, wrapped in Report. The second is a move that copes with the row leaving the view. A quantity of 0 in the order view filters the record out, and the dataset keeps its cursor on that record. The target can't simply be "current row + 1". I plan to find the remembered recno again with RowOfRecord. If it is gone, I use the row that took its place, clamped to the last row. If the table is inactive or empty, I do nothing. RecordAt gets a bounds guard that returns 0 for a row outside row_count_, so a stale row number can't index past the visible rows.

There is a subtler problem in VisibleRowRemoved. Once the cursor sits on a removed record, CurrentRow is none. But last_current_row_ still holds the old number, and the next row the cursor reaches has that same number. The move would then go unannounced and the view wouldn't follow. So after endRemoveRows I reset last_current_row_ to -1 when CurrentRow() < 0. Tests should pin these: typing and Down posts (state back to dsBrowse) and moves one row; the model's CurrentRow agrees with the view; PageUp and PageDown move by a page; at either end the row posts and the cursor stays; a zeroed row in the order view lands on its successor.